A download that fails for a passing reason, such as a network drop or a busy server, just sits as failed until the user presses Retry. It should be retried automatically after growing waits, for up to a day. The wait should carry on across a restart, and pressing Retry should skip the wait and try now.

Today the tracker header offers Retry only as a user action: it restarts a failed, missing, cancelled or damaged download under the row's own names, from the bytes on disk. TrackerOptions has no clock. Nothing in the tracker keeps track of time between tries, so a transient failure stays an Error for good. I want the tracker to schedule its own retries. That needs a notion of "now" that a test can control. So I add an optional clock to TrackerOptions, a function returning ms that falls back to the wall clock when empty. The next-try times live in the state file, so they must be measured on that same clock across restarts.

I also widen the Retry comment. On a row that is waiting, Retry means "now", and the comment should describe the automatic behaviour: growing waits, for a day. Elsewhere a Retrying state, persistence of tries and retryAtMs, and a flag on the Retry action marking the tracker's own tries carry this. A waiting row is saved as Error with a retry time, so older readers still see it as failed. Tests should drive the injected clock to pin down that a try fires once its wait is over. They should also check that the wait survives a reload and that a user Retry on a waiting row goes at once.